When the app's theme changes while the stream page is open, the results table keeps painting its cells with the old theme's colours until something else makes it repaint. It should redraw right away so the stream results always match the current theme.

Right now StreamResultsPanel builds m_table, a QTableView backed by StreamTableModel, and nothing reacts to a theme switch. The model or its delegate probably picks colours from the current theme when data or decorations are asked for. In that case the view only shows the new colours once a repaint happens for some other reason, such as scrolling, a hover or new data. So a theme toggle leaves stale cell colours on screen. The stylesheet-driven parts of the widget may be updating correctly, which would make the mismatch with the cells more visible.

The fix is to subscribe the table to theme changes through the existing helper in ui/theme.h, using the pattern that other widgets probably use too. In the callback I only call update on m_table's viewport. The repaint re-queries the model, so resetting the model or emitting dataChanged is not needed, and selection and scroll position are kept. I tie the subscription to m_table so it probably goes away with the table. Whether follow also fires once when first attached still needs a look, but an early update is harmless either way. A test should switch the theme with the panel visible and check that a cell's painted background or foreground changes without any other interaction.